When a run is read back from a store, its messages carry no real arrival time. The JSON output still reports arrival counts for such a run as if they were real, where they should read as unknown. Readers then mistake missing data for a run where nothing arrived.

SeriesJson writes s.arrivals straight into the "arrivals" field. For a run whose arrivals were never timed, that vector is all zeros, so the JSON reports zero arrivals per bin. A consumer cannot tell that from a real stall. The series is gaining a timed flag, and RecordUntimed counts sends and duplicates but never arrivals. The JSON should follow the same rule the HTML page is getting, where the arrived line and the latency chart drop out when the run is untimed. I will emit null for "arrivals" when s.timed is false and the array otherwise. An empty array is a worse choice, since it reads as "no bins" and not as "unknown".

The latency arrays probably need no change. For untimed runs p50, p99 and max hold no values, and the latency lambda already turns those into nulls. The sends and t fields stay as they are, because send counts are still meaningful. A test should check that an untimed series serializes "arrivals" as null while sends stay populated, and that a timed series still writes the array. Any JSON consumer that indexes arrivals without a null check still needs a look.